Several test suites seed non-super administrators, channel rights and channel rows by writing raw Insert/Execute calls with hashed passwords spelled out inline. The same boilerplate is copied across fixtures and drifts between them. The tests should build these records through one shared set of helpers, so the seeding stays consistent and short.

In this file's test OnlyASuperAdministratorChangesFiles, an "editor" admin is created by calling conn().Insert on the Admin table. The call fills AdminName, a PasswordDigest of "editor123", IsAdmin 0 and an empty Description, and it pulls in platform/PasswordDigest.h only for that. The remote, channel and collect fixtures repeat the same insert under other names, plus ChannelAdminR inserts and wide Channel inserts. The shared support builders gather all of this in AddAdmin, GrantChannelRight and AddChannel. Here I only need AddAdmin(conn(), "editor", "editor123"). Its result is an int rather than an int64_t, which the ASSERT_GT(id, 0) check still accepts.

I swap the PasswordDigest include for support/Builders.h. The Variant include still needs a look: the rest of the file may use it. The test itself has to keep showing the same thing, that a non-super admin's DelFile request is refused. If AddAdmin ever stops setting IsAdmin to 0, this test would probably notice.